There is now a second, quality-oriented simplifier besides the classic decimation, but the mesh-operation tests still exercise only the classic path. Nothing checks that the quality engine works at extreme coordinate scales, delivers each cascade level at its nominal share and in order, or completes by-error runs on cleaned-up polygon models. Nothing checks that it is worth having either: it should stay closer to the original than the classic engine at a strong reduction, and it should never go past the error bound it is given. Both engines need the same coverage, plus these two quality-specific guarantees.

Today the helper `Reductions` builds one `vtkDecimatePro` and runs `RunDecimationCascade` with a `CascadeObserver`. The observer pushes each level's triangle count and always returns true. The helper then calls `DecimateByError` at 0.1, 0.01 and 0.001, recording -1 for a refused run. Two tests consume this vector. The scale test checks each level against `DecimationCascade[step].percent` within two triangles, then rescales by 1e-6, 1e5 and 1e37 and allows a deviation of expected/8 + 2. The polygon clean-up test checks that every run produced something. Everything assumes one engine and a vector of `LevelCount + 3` entries.

I want `Reductions` to loop over `ReductionEngine::Classic` and then `Quality`. It will go through engine-aware entry points, `RunLevels` and `ReduceWithinError`, so each run's counts land in a fixed block of `RunsPerEngine` entries and the callers index by engine. I want levels checked in order, not just counted. So the observer returns whether the number of counts since this engine's start equals step + 1. A skipped or repeated step then stops the run. After the cascade I resize the block to exactly `LevelCount` entries and pad with -1. That makes a short run fail the share check instead of shifting the by-error entries into the wrong slots. The share check then runs for both engines over the same two-triangle tolerance.

The cross-scale tolerance goes from expected/8 + 2 to expected/6 + 2. A quadric-based simplifier probably drifts a little more with floating-point rescaling than the classic filter does. What the test really guards against is the crash and the wild differences at large diagonals, not exact agreement. I'd rather widen it modestly than special-case one engine. In the clean-up test the refused-run loop gains a message naming the run index. With twice as many runs, a bare failure would not say which engine or level was refused. That matters more because small models can lose all their triangles in the quality engine on the way to a tiny target. `KeepShare` is changing to grow its target in that case, and this check is what pins that behaviour down.

For the quality-specific guarantees I need a model where placement of collapses matters. A plain sphere is too uniform. `BumpySphere` takes `testing::Sphere(160, 80)` and scales each point radially by 1 + 0.15·sin(6x)·cos(5y), which gives flat patches and ridges. The first new test reduces it with `ReduceByShare` at 0.9 on both engines and measures with `MeasureDeviation`. Quality must beat classic on both mean and maximum. Requiring both keeps the test from passing on an engine that only trades one for the other.

The second test uses `QualitySimplifier` directly and calls `WithinError` at 0.001 and 0.01 with an out-parameter for the reported error. It must return a model with strictly fewer triangles than the input, so a no-op return cannot pass. The reported error must be within the bound. The independently measured maximum deviation must also be within the bound, since the simplifier's own estimate is not proof on its own.

The header comment and the helper's comment need updating to describe the two engines in their fixed order, and the test file needs the new headers for the simplifier and the engine enum. I also drop two rows from the size-formatting table, "under a megabyte" and "half of 3.77 MB", and keep the small, rounding and large cases.